The orvane-tool `info` subcommand parses its own arguments by hand, like the other subcommands. Each one checks argument counts and prints its own one-line usage text, so usage errors and help output look different from one command to the next, and there is no proper `--help`. `info FILE` should work the same as it does today, with consistent argument checking, error messages and help text shared across the whole tool.

Today `InfoCommand` takes the raw `Args`, returns `kUsage` with its own usage line unless there is exactly one argument, and then reads `args[0]`. The rest is real work: it reads the WAV layout, prints the format tag, channels, rate and bits, opens a decoder, and prints the frame count and length. The other subcommands are moving to CLI11. `convert`, `load` and `play` each now provide an `Add…Command(CLI::App&)` that registers options and returns a `CommandRun`, and the dispatcher table holds those add functions in place of run pointers. So `info` has to follow the same shape, or it drops out of the table.

I'll move the body into an anonymous-namespace `Info(const std::string&)` and have `AddInfoCommand` register one required positional `FILE`. I won't give it a per-field args struct like `convert` and `play` have, because a single string is enough. The value has to live past registration, since CLI11 writes into it during parsing, which happens after the add call returns. I'll keep it in a `shared_ptr` that the returned lambda captures, rather than in a local or a static. The argument-count check goes away because `->required()` and CLI11's positional handling take over. The declaration in ToolCommands.h and the table entry still need updating. A test should check that `info` with no file, or with two files, fails in the parser, and that a valid WAV still prints the same fields and returns `kOk`.